Two small helpers in this file are laid out against the house style. The one-liner `sub_element` runs past the line-length limit. `type_is`, which would fit on one line, is split over three. Reformat both to match what the project's formatter produces so they stop showing up as formatting noise. Behaviour must not change.

`sub_element` returns `py::call(py::getattr(global(n::ET), n::SubElement), parent, tag)` all on one line, and that line is longer than the column limit the formatter enforces. `type_is` does the opposite: its body, `py::compare(py::getattr(section, n::type), wanted, Py_EQ)`, is short enough to sit inline with its signature, but it is written as a braced block over three lines. I suspect both were hand-edited and never reformatted, so each formatter run or style check flags them.

I'll swap the layouts. `sub_element` gets a braced body on separate lines, and `type_is` collapses into a single-line definition. The tokens, signatures and semantics stay exactly the same, so no callers or other files need touching. I'm not hand-wrapping the long call at some other point, because matching the formatter's output is what stops the churn. The check that matters is the formatter reporting no further changes for this file. The existing tests should keep passing without any edits, since nothing executable changes.